Several settings flows on the network interface pages need firmer behaviour. When the user turns off Data Connection and then turns Scan off, Scan locks the connection switch, but the user's own change to it must still go to the device. Both values belong in one request. A "Failed to apply changes!" popup must stay until the user dismisses it. After an Ethernet "config info" rewrites the page, a link mode the page does not offer must stay flagged rather than being resent. The next apply should carry only what the user touched. The page's Ethernet copy should also take the address values the event carries.

Today the applies test covers a case where scan starts off and is turned on, with several rows then locked. It has no case where the user changes a row before another change locks it. With data_connection=on, flipping row 60 (the connection switch) and then row 59 (scan) locks 60. I suspect the apply code skips locked rows when it builds the request, so the user's connection change could be dropped or sent in a separate frame. The outcome I want is a single PARAM frame carrying data_connection=off and scan=off together, with only row 60 locked. A lock should stop further edits. It should not throw away an edit the user already made.

The failure popup is the second gap. The applies test already checks that the popup reads "Failed to apply changes!" and that the page stays modified. It never checks whether the popup times out. Other popups, such as the refresh message, are expected to clear within a timeout, so a failure could easily vanish before anyone reads it. I want the rig to report whether the popup closes itself, and a failure must not.

The config-info path is subtler. Once the copy's "config info" arrives, the page re-reads its values and unlocks Link Mode. If the stored link_mode is something the combo box does not list, such as 1000baseT-FD, I expect the row to show the value in red with no option selected. The tempting alternative is to snap the row to the nearest or first offered option. That would make the row look modified and send a link mode the user never chose on the next apply. Leaving no option current and treating the row as unchanged is the honest state. To prove it, after config info I pick row 33 option 0 and apply. The only frame should be the ajb_profile=safe change for that interface, with no link_mode or address fields. The same check on the normal eth.0 and eth.1 rows guards against the re-read leaving stale "modified" flags behind.

For this the configInfo test needs a setup column passed through to openInterface, as the applies test already does. The existing rows get an empty setup. The expected row text for the new case marks row 30 as "1000BaseT-FD red" and leaves the other rows as in eth.0.

The Ethernet copy also needs checking. The page-clicks test confirms that a config info on the Status page binds the copy to eth.1 without a fetch, since the event carries the values. It never checks that the values themselves land. I'll add an address column and a row whose event carries local_addr:10.1.1.8, expecting localAddr() to return it. Every other row expects an empty address. Those rows either do not bind the copy or carry no local_addr; the eth1 event carries ip_addr. That means the copy should read local_addr specifically and not some other key.

Outside the tests, the production code behind all this still needs a look. I need the apply builder's handling of locked rows, the popup's auto-close rule, how an unknown link mode is shown and tracked as unmodified, and the copy's parsing of config info fields. I also need a localAddr() accessor on the copy and a popupClosesItself() query on the rig, if they don't already exist.